When the output folder typed in the main window does not exist, a run silently falls back to a temporary folder. The user is never offered the chance to create the folder they typed. The window should first ask whether to create it. If the user declines, the fallback should go on as it does now, and nothing should be created at the typed path.

The "Add" file dialog also needs fixing when it is reopened. It should start in the folder the last files came from and show an empty name field. If that folder has since disappeared, it should go back to the usual start folder.

Today a missing output folder leads straight to the note "Output folder does not exit. Converting to …" and a run in the fallback folder. The user's typed path is kept in the box but never acted on. That is surprising when someone has just typed or pasted a new folder name on purpose, which the window explicitly allows. Asking first respects that intent. The existing fallback stays for the "No" answer, so the current behaviour remains reachable and testable. I still need to check how the start-of-run code orders the question, the fallback note and the temporary-directory failure, so that declining produces exactly the same two boxes as before.

For the test, the watcher needs a way to answer a question and to record what was asked. I'll set `Watcher->Answer = QMessageBox::No` before starting. Then I'll expect exactly one question, worded "Create the folder \"/nonexistent/sondel/out\"? The output folder does not exist.". I'll also expect that nothing under /nonexistent/sondel exists afterwards. That last check matters: declining must not leave a half-made directory behind. The rest of the test, where the fallback is then made and the file converted, should be unchanged, and the box should still show the user's text.

The file dialog is the second gap. The first open already starts in the music folder and remembers the chosen folder in `OpenDialogLastFolder`. I want two things on the next open. It should start from that remembered folder, and it should not carry over the "LOUD.MP3" typed the previous time. The dialog is probably reused or restored with its earlier state, which would explain the stale name. So the name field has to be cleared explicitly on each open. There is also an edge case: the remembered folder can vanish between opens. I'll check that it still exists and fall back to the initial start folder otherwise, rather than letting the dialog land somewhere arbitrary.

The test for this will extend `OpenFileDialog`. I'll point `OpenDialogLastFolder` at a freshly made "Other" folder, open the dialog and reject it from `OnModal`. I'll read the dialog's directory and the text of its "fileNameEdit" child. Then I'll remove "Other", open once more and expect the music folder again. Rejecting keeps the test from adding files or disturbing the earlier assertions.

Alongside this, the form's controls are moving off the `TMainForm` surface. These include the list, the buttons, the actions, the combo boxes and the folder box. The header is growing with lock and settings helpers, so tests can no longer reach widgets as `Form->EditButton` and the like. Every such access in this file becomes `Ui(*Form).…`, and the main-window start tests follow the same pattern. Members that stay on the form itself, such as `OpenDialogLastFolder`, `CurrentProfileInd`, `Profiles` and `SetFeatureAvailable`, keep direct access. This part is mechanical, but it has to be complete: any leftover `Form->widget` will simply fail to compile.

The longest case is the drop-target expression in the dropped-folders test. It becomes a three-line conditional once the accessor is used, with the same meaning as before. I'll also keep `emit Ui(*Form).cmbProfile->activated(0)` in the FLAC-lock test as it is, since emitting through the accessor is equivalent. After the rename, every existing expectation in these tests should hold unchanged. The only new assertions are the folder question, that nothing was made at the typed path, and the dialog's start folder and cleared name.